A slide show today can only be built from still photos. When a folder is added, its video clips (the MP4, MOV and similar files a phone or camera leaves beside the pictures) are silently passed over, so a show cannot include them. The folder listing should pick up clip containers as well as photos. A phone's moving photo is stored as a still plus a clip of the same name, and it should still appear once, as its photo. A clip also needs to become a slide from a frame decoded elsewhere, not only from an image file on disk.

PhotosInFolder walks the folder's regular files, keeps those whose extension passes imaging::IsPhotoExtension, sorts them by name and prefixes the folder. Anything else is dropped, and that includes video files. AddPhoto checks the extension, loads the file through imaging::LoadImageFile, and then fits, names, thumbnails and adds the bitmap as the new last slide. The loading and the adding are tied together in one function, so a picture that did not come from an image file cannot go through the same fitting and storing path.

For the listing I want a companion to IsTrackExtension: IsClipExtension, case-insensitive through Upper, accepting .MP4, .MOV, .M4V, .3GP, .MKV, .WEBM and .AVI. It is declared in the header because the project-file code also needs it, to pick a working name's extension when copying a stored clip back out. In the loop I collect photos and clips separately. A clip joins the list only if no photo shares its stem, meaning the name without its extension, compared upper-cased. That is what hides a phone's moving-photo video behind its still. Doing the stem check after the loop, rather than while iterating, matters because directory order is arbitrary: the clip can be seen before its photo. The final sort stays where it is, so photos and clips come out interleaved by name. The check is linear in photo count per clip. Folders are small, so none_of over the photos is fine, though a set of stems would be the obvious upgrade if that ever hurts.

For adding, I split AddPhoto in two. AddPhoto keeps its extension check and its load and returns the same Skip notes, then hands the decoded bitmap to a new AddPicture. AddPicture does everything from the size setup onward. The bitmap is taken by value so the loaded one can be moved in, and `path` now serves only to name the picture in messages. This way the clip code can decode a poster frame however it likes and reuse the fitting, working-copy and thumbnail path unchanged. The alternative, teaching AddPhoto itself about video, would pull decoding concerns into a function that should only care about images. The width and height defaults and the photos.Size call move along unchanged, so a plain photo import behaves as before.

Edge cases: a file with no extension is neither kind. ExtensionOf yields something that is subtracted from the length in the stem lambda, so I need it to return an empty string in that case, which the existing substr(dot) form probably does. A clip that matches a photo's stem only in case, such as IMG_1.jpg beside img_1.MOV, is still treated as a pair. Two clips with one stem and no photo both stay.

Tests should pin down several things. A folder with a.jpg, a.mov and b.mp4 lists a.jpg and b.mp4 only, in sorted order. A case mismatch in the stem still pairs the files. Non-media files stay out. AddPhoto still reports "not a photo: " for a clip path. AddPicture with an in-memory bitmap adds one slide.